When a post fails with a reason that contains Windows line breaks (CR LF) or a lone CR, the one-line status it ends with should still read as one clean line. Each break should become a single space, as a plain LF already does. Stray carriage returns garble terminals and logs.

The post report already flattens a failure reason into a single status line. The "failure outranks verdict" row pins this down: "无法连接\n到" becomes "无法连接 到". That flattening probably only handles LF. A CR LF pair would then leave a stray CR beside the space, or turn into two spaces, and a lone CR would go through untouched and overwrite the start of the line on a terminal. I want CR LF to collapse to one space and a lone CR to become one space, so "无法\r\n连接\r到" reads "无法 连接 到".

I'd rather fix this in the one place that flattens text than strip CRs at each caller. Usage errors that quote an option carrying a CR need the same treatment, so "--bo\rgus" shows as "--bo gus". The new report row should pin down the single-space result for a failed post with both kinds of break.